The clear-then-set merge rule for optional fields is copied in more than one place: a private copy sits in this operation's anonymous namespace and another in a shared header. The rule should live in one place, so every operation that merges clear flags behaves the same.

This file defines its own clear_then_set template in its anonymous namespace. If the clear flag is true, it resets the field, and if a value is given, it assigns it, so the value wins over its own clear flag in one call. A shared header carries the same template, except that it takes the clear flag by const reference rather than by value, with a comment that calls this the merge rule of every clear flag. Two copies can drift apart, and a call that sees both could become ambiguous. I am moving the rule into a dedicated ops/field_merge.h and deleting the local copy here, so this file uses the shared one.

I could keep the header copy and include that header here. But that header is about other things, such as deleted-entity output and path text, so a small focused header fits better. The other header then includes field_merge.h and drops its own copy. Other operations that still define a local copy probably need the same cleanup, which I need to search for. Behaviour must not change. A test should pin down clear alone, value alone, both together with the value winning, and neither leaving the field unchanged.